While an M3U list loads, its memory estimate counts the whole body for the entire load, even after each stretch has been parsed and its pages given back. The estimate is meant to count the body only while it is held. Overcounting it can wrongly refuse large but legitimate lists.

In `M3uCollector::collect`, copies of one collector share a single count. The first copy is charged `bytes.size()` for the text before the pieces are parsed. Each piece is then split into stretches, and each stretch is parsed and released with `givePagesBack`. Nothing ever subtracts the body from the count, so the full text stays in the estimate until the end. At the end it sits on top of every entry, group and series, which makes the cap stricter than the header comment implies. I want the body to count only while it is actually held.

The cleanest place to fix this is right after `givePagesBack(stretch)`. There I charge the collector `-stretch.size()`. Because the copies share the count, stretches handled by any piece reduce the same total. That holds as long as `charge` accepts a negative amount, which I still need to check. I assume the stretches together cover `bytes`, so the body's share of the count would then drop back to zero. That needs a look in `splitAtEntries`.

I also update the shared comment to say the count loses what of the text is given back, and the header comment to say "while it is held".

A test should show that a large list of ordinary entries stays under the cap, while hostile lists are still refused. I also need to remove the stray cost printout from the hostile-list test.